When a context's stop is refused outright at teardown, the shared stop helper always prints "Unable to stop <name> ctx: <error>" to standard error. Each step and worker should be able to report that refusal in its own wording and on its own stream, stdout or stderr, so its teardown messages stay consistent.

Today stop_ctx handles three outcomes. On success it returns. On KOVA_ERROR_IN_PROGRESS or KOVA_ERROR_IN_USE it waits for tasks in flight. On any other error it writes the fixed "Unable to stop <name> ctx" line to std::cerr. The callers want a different line: the rdma worker wants "Failed to stop rdma context" on stderr, and the ec, sha, dma, compress and aes_gcm steps want "Failed to stop <what>" on stdout. The wait path and its messages keyed on `name` should stay exactly as they are.

I'll add an overload of stop_ctx that takes a small struct holding a FILE* and a `what` string. Both public overloads then forward to one internal function that receives a nullable pointer. The existing four-argument overload keeps its old cerr line, so callers that don't opt in are unaffected. I'm adding a struct parameter instead of editing the name string, because the stream differs per caller too, and braced initialisers keep every call site short. The header needs <cstdio> for FILE. A test should check that a forced refusal, for example KOVA_ERROR_DRIVER, prints the chosen line on the chosen stream, and that the in-progress path behaves as before.